The registrator's tests reach straight into the main form's internals. They click buttons through its public widget pointers and read its measurement state and sample store as public fields. This ties every test to the form's member layout, so the form cannot hide its controls or state without breaking the whole suite. I want the form to keep its widgets and data to itself. The tests should find controls the way a user sees them, by their names, and read the measurement and the stored samples through read-only access. Every scenario must keep working, including the soak, fault, window and simulated-unit tests.

Today the soak test, like its siblings, treats `form` as an open struct. It calls `form->btStart->click()`, reads `form->cbPeriod->findText(...)` and polls `form->Measure.FrameCount` and `form->Measure.Watchdog` inside the wait lambdas. It also binds `const TSampleStore& store = form->Store` directly. The fixture exposes `WaitFor`, `CpuSeconds`, a `folder` value with `filePath` and a `script` pointer holding `fileAnswers` and `messages`. Any move to make the form's members private breaks all of these at once.

The cause is that the tests depend on C++ member names rather than on the form's observable surface. The widgets already carry object names. The window test checks controls under names like "btStart", "cbPeriod", "pnInfo", "Tm" and "N2", and the layout table can become a list of names with rectangles. So the fixture can look controls up by object name, typed per kind: buttons, combos, labels, plain widgets, timers and menus. The form then only needs read-only accessors for the measurement and the store. I prefer this to adding a public getter per widget, because a getter per widget would still mirror the form's layout in its interface. A name lookup matches what the UI file defines.

The store accessor must hand back a reference to the live store, not a copy. The soak test binds `store` once, clicks Cancel and expects `store.Count` to be 0. It then opens the saved file and compares `*recorded` against that same reference. A copy would silently pass stale data. The measurement accessor is read on every poll of the wait loop, so it must reflect the current frame count and watchdog each time as well. The lookups should fail loudly when a name is missing or of the wrong type, so a renamed control shows up as a clear failure. It should not surface as a null dereference mid-test. Timers are plain QObjects and menus are reached through `menuAction()`, so the lookup probably needs to search objects, not only widgets.

Beyond this file, the shared fixture changes too. I am renaming `WaitFor` to `WaitUntil` and `CpuSeconds` to `ProcessCpuSeconds` so the helpers say what they measure. The temporary folder becomes an owned object reached with `folder->FilePath`, and the scripted dialogs become a `dialogs` member with `fileAnswers` and `messages`. The fault tests, the window tests and the simulated-unit tests need the same rewrite. The form's header still needs a look to narrow what it exposes once nothing outside uses the fields.

The tests themselves pin the behaviour. The soak run must still fill to `kStoreCapacity` with `TimeMs[i] == i * 100` and a load that rises by more than 30000. It must save, cancel to an empty store and reopen to the same samples with no dialog messages. The window test's initial states, label texts and control geometry must stay exactly as before under the name-based lookup.